Line 1 can end up talking to the wrong modem. When several modems are attached, or when the modem a job is working with drops off USB and re-enumerates partway through, port discovery just takes whatever the registry lists first. The line can then pick up another modem's data and diagnostic ports. Once a job has started on a modem, the line should stick with that modem wherever it comes back. It should find no ports while that modem is absent, and it must not switch to a different device that appears in the same place.

Today DiscoverLinePorts polls the USB bridge and throws the result away. It then asks FindDevicePath for the first device path of the modem services and reads the AT port from it. It does the same for the serial services to get the diagnostic port. Everything is written into line 0's settings whatever line asks. That is fine with one modem that never moves. It breaks when a second modem is plugged in, or when the job's modem reboots and shows up again while something else is listed ahead of it. The line then silently changes devices partway through a job.

The device path already carries what I need. Its instance part, everything after the last backslash, names the place the device is plugged into. I'll pull that out as DeviceLocation so other code can use it. The line job gets a binding made of a location and a serial. Once the line is bound, I look only at serial-service devices whose location matches. I don't reuse FindDevicePath here because it hands back a single path, the most recently listed one, and the bound modem may not be that one. So I need ListedDevicePaths, which walks every indexed entry under each service's Enum key in service order. It is capped at kMaxListed per service so a bogus Count cannot run away. The AT port comes from the modem services the same way, filtered by location. A missing AT port still leaves the old number alone and is not a failure.

Location alone is not enough, because someone can unplug the modem and plug a different one into the same port. Now that the bridge's result is kept, I look up the serial of the modem at that location. If both the bound serial and the current one are known and they differ, discovery returns 0. If either serial is empty I can't tell the two apart, so I accept the device. On every failure path of a bound line the settings stay untouched: diagPort and atPort are written only after the diagnostic port has been read successfully. If several listed entries share the location, the last one in service order wins.

The unbound path keeps the old behaviour: the first service that lists something, most recent instance. It also now records where the ports came from through SetPlace, with the serial if the bridge knows it. That gives StartLine a place to bind to when a job begins.

Other code has to follow along. StartLine turns the recorded place into a binding, and the job thread clears it when the job ends so the line can take another modem. The controller gets a refresh hook that calls DiscoverLinePorts, and ports reopen where their modem went. The virtual modem has to use the same instance at every attachment, otherwise it would look like it moved. On Linux the bridge should treat a modem that comes back on the companion USB3 port as the same device. The header comment needs to describe the bound behaviour.

Tests should pin these cases down. With two modems and line 1 bound to one, only that modem's ports come back. With the bound modem gone, the result is 0 and the settings are unchanged. A device with a different known serial at the bound location returns 0. A bound modem that reappears is picked up again, and its place is recorded. An unbound line still gets the first listed device and records its place. DeviceLocation returns the whole string when there is no backslash.